The keyed archiver and unarchiver disagree about which archives are acceptable. The archiver can write a graph, for example one with a very large number of objects, that the unarchiver then refuses. The unarchiver can also accept a hand-made archive whose shared parts, once read into values, the archiver cannot write again, because it writes every use of a shared value and can blow up or nest too deeply. Readers then lose every later change. Both sides should enforce the same limits, so that whatever one accepts the other accepts too. Callers also need a way to ask in advance whether a graph can be archived.

Today `KeyedArchiver::State` builds a libplist tree. It uses `plist_new_dict`, `plist_new_uid` and related calls, keeps the `$objects` entries as owned `PlistPtr`s, and serialises at the end with `plist_to_bin`. The only limit it enforces is a `DepthGuard` against `keyed::kMaxDepth`, which throws "the object graph is nested too deeply to be archived". The unarchiver keeps its own depth counter and its own 256 MiB size cap. The two sides share a depth constant and nothing else, so the archiver never checks object count or the size and shape of the property list against what the reader will parse.

The deeper mismatch comes from shared parts. The reader decodes each UID once and hands back the cached `QVariant` on later references. The writer deduplicates only `Archivable` objects, by address, strings and class records. A `QVariantList` that appears twice is written out twice. A small archive that shares a part at each of 64 levels reads fine but expands exponentially on the way back out. A deep chain reached again from deep inside another chain can also exceed the depth limit only when rewritten. So counting nesting per node is the wrong measure on both sides. What I need is the extent a graph reaches when shared parts are counted at every use.

I'll put a common measure, `keyed::GraphMeasure`, and a limits table in a shared header, used by both sides with a `Side` tag. In the writer, each array, dictionary and object opens a `Node`. Leaves such as bools, numbers, data, strings, dates and colours call `leaf()`. Objects also call `countObject()`. When an already-archived `Archivable` is met again, `revisit()` replays the extent recorded for it in `objectExtents`, so a reused object costs what the reader will charge for it. Nil values still return UID 0 and cost nothing. The cycle check through `inProgress` stays as it is. The reader does the same thing with a per-UID `extents` vector.

I could keep libplist and only add the measure, but then I can't run the reader's own property-list checks on the bytes before returning them. So I'll switch to a `BinaryPropertyListWriter` that works with lightweight `Ref`s. After writing, `finish()` runs `checkBinaryPropertyList` with `keyed::propertyListLimits()`, the same limits `parsePropertyList` gets on the reading side, and throws "the archive could not be read back: …" on any problem. Nothing leaves the archiver that the parser would reject. Dropping per-node ownership also removes the `release()` shuffle in `finish()`.

A few details need care. Integers are now stored signed through `integer(qint64)`, so negative `Int`/`LongLong` values no longer go through a `quint64` cast. The check that throws for unsigned values above the signed 64-bit range stays. Floats that fit exactly must still come out as four-byte reals, and I'll reword that comment since it no longer names libplist. Keys still go through `keyed::storedKey`. I'm renaming the local `name` in `uidForClass` to `className`, because `State` gains a `name()` helper for Latin-1 literals.

For callers I'll add `isArchivable`, which runs `archivedData` and turns the exception message into the error string. Readers can then refuse to take in a graph they could never save. The header comment and the `archivedData` doc need updating, and the reader should take `kMaxArchiveSize` from `keyed::kLimits.maxBytes`.

Tests should cover both directions. One test hand-builds archives: a part shared twice at each of 64 levels must be refused by the reader with an "expands to more than" message. A 400-level chain reused under another 200 levels may be refused, but if it is accepted it must encode again without throwing. Another test archives a node with more than `kLimits.maxObjects` children and expects an error mentioning "objects". With `maxObjects - 1` children, the same node must round-trip.